When a reader is opened, the action log records its configuration read before it records the port opening. The log should follow the order in which things actually happened: first the reader connects, then its configuration is read. Otherwise anyone reading the log sees the events out of sequence.

Today OpenReader calls actGetCommonConfigExecute() straight after the pause. That action probably reports the read itself as it runs, so the "Configuration read" entry lands in the log before FView.ShowPortState(true) announces the open port. I don't want to move ShowPortState earlier, because the ident check has to pass first. Instead I'll have the read return its result code without reporting it, through a ReadConfig helper that gives back an int. OpenReader then calls Report(TActionReport::Action::Read, readCode) itself, after ShowPortState, ComPortOpened and ShowIdent. On the not-found path the read still needs to be reported, before actClosePortExecute(), so that a failed open isn't silent. The menu action's own path probably still has to report on its own, and that needs a check.

The workflow test already checks the format of each log line and the last write entry. I'll add two checks to it: the first line ends with "  Port opened", and the second line contains "  Configuration read from ZAT-10 virtual". Together these fix the order.